The benchmarks build their site albums and the files that go with them each in their own way. The delete benchmark links its photo, thumbnail and drawing files by hand. The delivery-check benchmark sets up the installation folder and the album path by hand. Neither can lay out an album where some photo files are missing or some photos carry blackboard pictures, and real albums look like that. The shared bench helpers should make the site album's location and its on-disk files, with missing photos and blackboard files on request, so the benchmarks measure realistic albums.

Today the shared bench header can point the build at an installation folder (useInstallation), make an album, and fill its rows with fillSiteAlbum from a SiteAlbumShape. The files stop there. The delete benchmark writes a small JPEG and hard-links it by hand into Photo, Stamp and Draft for every photo, using ::link from unistd.h. The delivery-check benchmark calls useInstallation itself, makes the "現場" folder and builds the Site.qma path. Both benchmarks now want to run at two album sizes. The delivery check also needs one photo file in a hundred gone, and the delete benchmark wants blackboard files on every other photo. Copying the linking loop again with those knobs would spread the same file-naming rules over more places.

So I'll move both pieces into the header. The first is a function that calls useInstallation, makes the "現場" folder in the given folder and returns the album file path. The second links the album's files from the same shape that filled the rows. It saves one 64×48 dark-green JPEG next to the album and hard-links it under the names the album expects: Photo/P, Stamp/P and Board/P with seven zero-padded digits, and Draft/D. Hard links keep the disk cost tiny, and deletes and moves only touch names, so the benchmarks time what they should. I'll pass a small struct with two intervals, missingEvery and boardEvery, with 0 meaning none. That is simpler than lists of photo numbers and matches how the benchmarks describe their albums. The header gains the QFile, QImage and unistd.h includes, which the benchmarks can then drop.

Some cases need care. Every photo always gets its thumbnail, even when its photo file is skipped, so the missing-file check sees real gaps and not absent thumbnails. The drawing count must match what fillSiteAlbum writes. I'll take photos / drawingEvery when drawingEvery is positive, and probably check that this agrees with how fillSiteAlbum numbers its drawings. Any failed save or link returns false so a benchmark can stop instead of timing a broken album. The Board folder has to exist in the files folder for the links to work, which I still need to confirm.

Callers change next. The delete benchmark builds its album with makeAlbum and then calls the new linker with boardEvery set to 2. The delivery benchmark builds its album on disk through the path helper and links with missingEvery set to 100. A quick check after building should confirm the file counts per folder: one Stamp per photo, Photo files minus the missing ones, and one Board file per boardEvery photos.